Several dialogs treat their drop-down lists and option buttons as if they were plain text fields. The genre, root-note and file-type lists open empty. The tempo/key page reads its key, denominator and root note by matching typed text. The track-splitting dialog never shows which target is set, and it only notices a target change when a click message arrives. These controls should work like real lists and radio buttons: filled with their choices, opened with the stored choice selected, and read back from the actual selection or check state when the user confirms.

Today the code sets the genre, key, denominator, root-note and file-type controls with SetDlgItemText and reads them back with GetDlgItemText. The anonymous-namespace helper IndexOf and CTempoKeyPage::KeyNames turn that text back into indices. For the root note, OnKillActive loops over all 128 NoteName values to find a string that matches. Nothing ever adds items to the genre, root-note or file-type boxes, so their lists are empty. The track-splitting dialog tracks m_nTarget through two AddCommand handlers on kRegions and kNewWindows. OnInitDialog never checks either button, and a change of check state that arrives without a BN_CLICKED is lost.

The cause is the same everywhere: the code works against a text model rather than the controls' own state. My fix is to fill each list where the code knows its contents. GenreNames goes into kGenre, the 128 NoteName entries go into kRootNote, and FileTypeDescriptions goes into kFileType. I then select by index with SetCurSel and read back with GetCurSel and GetLBText. The key and denominator boxes already carry their items, probably from the dialog resource, so I only select in them. For the denominator I find the entry whose text equals m_strDenominator. For the radio buttons I call CheckDlgButton in OnInitDialog from m_nTarget. In OnOK I read IsDlgButtonChecked(kNewWindows), and I drop the command handlers.

I prefer this to keeping IndexOf and text matching. Matching depends on the display strings staying unique and unchanged, and it sits badly with resource-loaded note names. An index is what m_nKey, m_nRootNote and m_nFileType already store. With the lookups gone, IndexOf and KeyNames are no longer used. I remove them, drop the KeyNames declaration from the header, and move its comment about "Nicht-tonaler Klang, then C to B" onto m_nKey. The NoteName test also loses its KeyNames size check.

Edge cases follow. In the wizard, m_bRegionsOnly hides both buttons, so OnOK must not overwrite m_nTarget from them; the stored CreateNewWindows value has to survive. Before, the code guarded m_nKey and m_nRootNote against out-of-range values before setting text. Now they go straight to SetCurSel, which probably just leaves nothing selected for a bad index. If the root box has no selection, GetCurSel returns a negative value, and CheckRange against 0 to 127 rejects it, where before an unmatched text kept m_nRootNote. For the key and denominator I only take the selection when it is non-negative, so the members keep their old values otherwise. A denominator text that matches no entry leaves the box unselected. OnFileTypeChange now stores GetCurSel directly into m_nFileType, including CB_ERR, and passes an empty string to ApplyTypeText when nothing is selected. How callers use m_nFileType in that state still needs a look.

The numerator, beats, tempo and fine-tune fields stay text and keep their existing parsing. SelectFileType keeps its bounds check against FileTypeDescriptions. It selects through the combo box only when the control exists, in place of the HasWindow test.

Tests should cover the following. On init, kRegions is checked and kNewWindows is unchecked. Checking kNewWindows without any click and pressing OK stores the new-windows target. In the regions-only dialog, the stored value 1 stays unchanged. The root box holds 128 entries, with C4 selected at 60. The key box has 13 entries, starting with "Nicht-tonaler Klang" at index 0. The denominator shows "4". After selecting root 69, key 4 ("D#") and denominator index 3, OnKillActive yields m_nRootNote 69, m_nKey 4 and m_strDenominator "8".